The error messages for rejected settings and node columns read awkwardly and are not built the same way. A typical one today is `setting 12 (Turns per day): "100" is 3 characters long; the field holds 2`: the label and the value are split by a colon in the wrong place, and the rest is a sentence fragment. Import, --set, the config check and the node check should all report a problem the same way: the name, then the quoted value, then a colon, then a short reason. Users read these lines to fix their files, so they should be easy to scan.

Today TypedValue sets error to a predicate that assumes it sits right after a quoted value. Examples are "is Y or N", "is N characters long; the field holds W", "holds <byte>, which the setup screen cannot type" and "cannot be LOG or NOLOG…". ApplySettings then joins them as label + ": " + quoted + " " + error, so the colon lands between the label and the value. SettingRuleBroken returns the same kind of predicate ("is a board number…", "is stored by the setup screen as…"). The checker uses it as label, quoted value, space, predicate. The node editor's TypedColumn and ApplyNode follow the same pattern. Because of this, every caller has to fit the wording of every message, and there are two different layouts.

I want one layout everywhere: name, quoted value, colon, reason. For that, each reason has to make sense on its own after a colon. So I am rewording the messages to start with the finding: "not Y or N", "the setup screen cannot type <byte>", "N characters, more than the field's W", "LOG or NOLOG would make the file read as the older layout, its settings moved", "a board number: …", "stored by the setup screen as …". I could instead keep the old wording and only move the colon. But "board number 19 is not 1 to 18" already reads fine after a colon, and the "is …" ones would read badly there, so I am changing the text and the separators together. The numeric-field message drops the offending byte and says "not a number: the field takes only 0-9 - + . E e". The byte is still visible inside the quoted value, so dropping it loses little.

This touches more than this file. ApplySettings moves its colon to after the quote. The checker's CheckConfig uses ": " before broken, and its drop-file warning becomes ": none of the drop files …". Its Activity log warning drops the "is". CheckNodes puts ": " before the TypedColumn error or "stored by the node editor as …". In the node editor, TypedColumn gets the same rewording, but ApplyNode has no quoted value, so its format becomes key + ": " + error. I also need to check any other caller of SettingRuleBroken or TypedValue that pastes in its own separator.

The tests need updating to the new text. In the settings rule table, the LOG case matches "LOG or NOLOG would make", the overlong cases match "the field's 40", and case 4 matches "not Y or N". SettingRuleBroken(12, "ab") should contain "not a number". The import test should compare the exact full lines, e.g. `setting 12 (Turns per day) "100": 3 characters, more than the field's 2`. The --set test should check for the quoted value and the colon, so the layout itself is fixed by the tests and not only the wording.